The nearest-standard-value search decides for itself whether a candidate can be shown on the bands. That rule is a separate copy of the one value entry uses, so the two can disagree: a suggested neighbour could be one that entry would not treat as exactly showable for the same band count, or the other way round. Suggestions should be judged by exactly the same rule as value entry, so that any offered neighbour is one the user can actually show.

Right now `nearestStandard` walks down and up through the decades and, for each standard significand, builds a candidate with `standardValue` and accepts the first one strictly below or above the normalised value that passes the local `fitsBands(candidate, digitCount)`. That helper says yes when the candidate has no more than `digitCount` significant digits and some power of ten between the largest of `smallestPowerOfTen` and `powerOfTen + count - digitCount` and the smallest of `largestPowerOfTen` and `powerOfTen` exists. It is a private version of the "can these bands show this value exactly" question, and it is keyed on a digit count instead of the band count the caller passes.

The value-entry code probably already answers the same question, and I want one answer everywhere. So I'll include the value-entry header and call `showsExactly(candidate, bandCount)` in both loops, then delete `fitsBands`. I'd rather not keep `fitsBands` and try to keep it in step with the entry check: if band-count rules change in one place, the search would quietly offer neighbours entry rejects. Passing `bandCount` directly also means the search no longer has to turn band counts into digit counts for this check. I need to look at whether `digitCount` is still used elsewhere in `nearestStandard`; if not, it should go to avoid an unused-variable warning. I also need to confirm `showsExactly` takes a normalised `ExactValue` the way `standardValue` produces it.

Tests should check that for each supported band count, every neighbour returned is accepted by the entry-side check. They should also cover candidates at the ends of the multiplier range, where the power-of-ten bounds decide the answer. Cases where one side has no neighbour should still leave that side empty.